The aerosol-therapy (nebulization) log hands its entries to the window as a raw database recordset. The window has to pick columns apart and format dates itself, and its grid depends on the exact SELECT * layout. The log should return typed entries, and the grid should show them through the shared row-model grid with the log's columns. The column order, headings and formats shown today must stay as they are.

Right now NebulizationLog::entries runs a SELECT * on CLINICAL_AREA.tbOrvanNebulization, ordered by DateOrder and Counter, and returns the db::Recordset as it is. Whatever fills grdNeb gets table columns with no types and leans on the table's physical column order. NebulizationEntry already holds the fields a save needs, but not DoctorsOrder, UserID, TransDate, UpdatedBy or UpdatedDate. The grid still shows those. So I add them to the struct as display-only fields that a save never sets. I name the columns in the SELECT and map each row. Dates go through Recordset::toDateTime, with DateGiven and TimeGiven split into their date and time parts. A null Counter leaves the optional empty rather than turning into 0.

I could have kept the recordset and only moved the formatting. I prefer one column list next to the struct: a blank leading column, then each field under its table name with its width and, for the dates, times and counter, a Format. That way the header describes the grid and the window only binds it. The header then needs platform/widgets/RowModel.h instead of Recordset.h, and the source includes Recordset.h itself. The form keeps the model, sets its fields, gives the columns a plain width until a log is read, and connects double-click on FlexGrid. Tests should pin these down: the order by DateOrder then Counter, a null counter staying empty, and date, time and date-time formatting in the grid.